Failure messages sometimes tell the user that what was typed is still on screen when it is not. Examples are a row locked by another station or a lost link to the server. This happens even when the failure was a plain read or a window opening. Also, a window that reads data right after the server restarted fails at once on the stale connection, even though reading again would work. Messages should promise kept input only where the window really keeps it. Reads should survive a server restart.

Today the "o que foi digitado continua aqui" promise is baked into the known causes for RowLocked and LinkLost in CausaConhecida. So every caller of TextoFalha or InformarFalhaGravacao repeats it, whether or not anything was typed or kept. I am moving that sentence out of the causes and into InformarFalhaGravacao behind a new trailing parameter, digitadoMantido, defaulting to false. Only a save path that knows its dataset still holds the typed row, for example one using KeepEditThroughLinkLoss, passes true. Existing callers compile unchanged, but I still need to review each save site to decide which should pass true.

For reads I am adding LerReligando. It runs a read, and if it fails with EDatabaseError whose LinkLost() is true, it runs it once more. Retrying is sound only because the read changes nothing. Any other error, or a second failure, propagates. I considered looping, but one retry is enough for a restarted server and avoids hanging when it is really down. AbrirDados wraps this for windows: it shows the titled box with TextoFalha and returns whether the data opened. Tests should pin three things. A first LinkLost triggers exactly one retry. A non-link error is rethrown untouched. The message text gains the kept-input sentence only when the flag is true.